Every game mode's cleared banner always reads "Round Over" followed by the difficulty target line. A new mode built on the shared game screen needs to show its own single line on that banner instead. Existing modes must keep the current text without being touched.

Today the drawing header declares banners(target, field, gfx, ctx, text, lastShownCombo). The cleared branch draws the bumper sprite, then "Round Over" at size 30, then clearedLine(ctx.difficulty) at size 12. Nothing lets the caller change that text. I'm adding a trailing const std::string& parameter with an empty default. When it is non-empty, the banner draws that one line at size 30, at a fixed y of 27, and returns early. Because of the default, any other caller of banners keeps compiling and behaving as before. GameScreen passes clearedBannerLine(ctx), a virtual that returns an empty string unless a mode overrides it. I'm choosing this over a separate banner function so the bumper placement and the offset slide stay shared.

The header now needs <string>. The parameter is named clearedLine in the declaration, but the definition calls it clearedOverride. That is harmless, though clearedLine is also the name of a helper in the definition's file, so the names are worth a second look. A test should check two things. With an empty string, "Round Over" and the target line are still drawn. With a non-empty string, only that string is drawn, and it still moves with clearedBannerOffset.